After a simulated flashing run, the summary gives no view of what actually happened to the ROM. It does not say whether the flash changed, how many erase blocks changed, or whether the flash now matches the image file the driver was given. That makes it hard to tell whether a flash really succeeded. The summary should report all three.

Today RunRecord carries the virtual time, the keys read and the platform's problems, but nothing about the ROM contents. The summary can count the 14h/15h calls, yet it cannot say what those calls did to the flash. So I want the record to hold a copy of the whole ROM taken before the run. When the driver's first argument names a file the same size as the ROM, the record also keeps that file and its name.

Counting differing blocks is more telling than counting bytes, because flashing works in erase blocks. I will walk the board's own erase block groups instead of assuming a fixed block size, since boards mix large and small blocks. I will also clamp the walk at the ROM size. An image shorter than the ROM reads as 0xFF past its end, so an empty one compares equal to an erased ROM.

A test should use a mixed geometry: two bytes changed in the same large block must count as one block, and changes in the first and last small blocks must count separately.